Calling ImprimirPDF or Imprimir on a DACTE component that has no CT-e passed in and no linked CT-e component throws "Componente CTe não associado." Having nothing to print is not an error. Both calls should return quietly and write no file, and a test should pin this down.

Today TOrqaCTeDACTeRL::DocumentsToPrint returns the CT-e it is given. If it is given none and OrqaCTe() is null, it throws EOrqaCTeException. So an unlinked DACTE turns "nothing to print" into a failure. I will make that branch return an empty list, so both print calls just do nothing. The window's path always goes through the link, so this should not hide a real misuse there. I keep the "Nenhum CT-e carregado para imprimir." throw for a linked component with no documents, because that one tells the user something useful. I still need to check that ImprimirPDF and Imprimir cope with an empty list and do not open a file or build an empty report.

The NothingToPrintSaysSo test changes to match. It gives the unlinked component a fresh temporary folder as PDF path. It expects both ImprimirPDF and Imprimir not to throw, and it checks that the folder is still empty. The linked half of the test, a component with nothing loaded, stays as it is.